Zooming the design panel currently rescales the card itself: its size and every object's bounds are multiplied by the zoom factor. Saving and printing then need workarounds, such as copying the card back to 100 % or temporarily resetting the zoom. Undo steps also have to record the zoom they were taken at. This is fragile and can drift through rounding. Zoom should be a property of the view only. The card and its objects should always stay in card units, so that saving, printing and undo never have to think about zoom.

Today SetZoom resizes the panel and calls SetScale on every object, and the card carries a scale value. As a result, everything downstream has to undo that. SaveToFile makes a unit-scale copy with CopyCardAtUnitScale, or falls back to flipping the zoom to 1 and back. PlaceObject calls AssignScale(Zoom()) because the drawn rectangle is in zoomed pixels. HookObjects assigns the zoom to each object. The printer keeps a unit copy as well, and the history stores step.zoom and rescales restored objects. The root cause is that zoom lives in the model.

I'd rather keep a plain mZoom on the panel and leave the card in card units. Painting scales the painter and converts exposed screen rects to card units through ToCard, widened by a unit where a pixel straddles two. ViewSize gives the scrolled extent, and ToView maps card rects outward with floor and ceil. With that in place, SaveToFile just lays out, prepares and writes CardObjects(). HookObjects only sets the host. The AssignScale calls go away, and the cardcopy include goes with them. The alternative of keeping object scaling and hardening the copy path would leave every consumer still aware of zoom.

The part that needs care is input. PlaceObject now takes its rect as card units, so whatever calls it must convert mouse positions with ToCard before the rect arrives. That still needs checking across the mouse and drag handlers. The history can then work on TCardModel directly, with Before/AfterRestore hooks for the panel. A test should save at, say, 200 % zoom and compare the result byte for byte with a save at 100 %. It should also place an object while zoomed and check its bounds in card units, and check that undo across a zoom change restores bounds unchanged.